Loading a track with many points is slower than it should be. Every point time goes through a full calendar conversion, and the track's date is then rebuilt from that time in a second full conversion, even though nearly all points fall on the same day. Make per-point time handling cheap. The resulting times and date fields must stay exactly as they are now, including the roll-over past midnight.

Today MakeTime builds a UTC time from FDate's year, month and day plus the given clock fields through UtcSeconds. If that time is earlier than FLastTime it adds a day, then calls SetDateFromTime, which rebuilds all of FDate through UtcCalendar. That is two full calendar conversions per point. The day changes rarely, so I plan to keep the UTC second count of FDate's midnight in a new member, FMidnight. MakeTime then becomes FMidnight plus the clock seconds. SetDateFromTime computes the midnight with FloorDiv, so times before 1970 floor correctly. When that midnight matches the cached one, it only rewrites tm_hour, tm_min and tm_sec. Day-level fields such as the weekday cannot change within a day, so this is exact. FMidnight starts at -1, which is never a multiple of SecondsPerDay, so the first call always takes the full path.

MakeTime now trusts FMidnight, so SetDate and ResetDate also have to keep it in step with FDate. That still needs a look. Tests should pin down several cases against the previous results: the first call after construction, a run of points that wraps past midnight, out-of-range hours, and negative times.